The star finder's time handling breaks for dates before 30/12/1899. Stepping the sky animation through the hours, pressing Now with a time zone, and computing visible stars all land on the wrong day or time there, because the date-time count for those days runs backwards while the time of day runs forwards. These should follow the calendar on both sides of 1899, and across it.

The star finder treats a TDateTime as a plain number. CalcAstrosVisiveis adds the truncated date to the time. BNowClick and the animation timer add an offset in days, then split the result with std::trunc and Frac. That only works when the day count and the time of day both grow the same way. Before day 0 the whole-day part is negative and the fraction is the time of day. So 1862-09-08 23:30 is not date + time, and trunc/Frac of a shifted value gives the wrong day and a time that runs backwards. The date helpers already provide ComposeDateTime, DateOf and TimeOf. I will add AddDays to them. It turns the value into a forward-running count, adds the days, floors, and composes the result again. A count a hair below a whole day rounds up to the next day. I am also changing split so that 24:00 always moves one day forward, to the next day, which before 1899-12-30 is the day nearer zero.

I use these helpers in every place, not a local fix in each form, so the ordinary-date form and the test fixture follow the same rules. The star finder tests should step by 1, −3 and 25 hours around 08/09/1862 23:30. They should also step ±48 hours from 31/12/1899 06:00, which passes over day 0. The date unit tests should pin AddDays on both sides of 1899, including across day 0.